The text tool's statistics report can't say how wide the longest line is. I want a figure like wc -L, but measured in display columns. Tabs should advance to the next tab stop, wide East Asian characters should count as two columns, and combining sequences should count as whole grapheme clusters.

Two more things are missing:
- **Normalization.** There is no way to convert input to a chosen Unicode normalization form.
- **Locale-aware sorting.** There is no way to sort lines by a locale's collation rules, with an option to drop lines that collate as equal. An unknown locale should be reported as a usage error.

The statistics walker counts grapheme clusters in `unfinished_`. While walking, it holds back the last cluster, because more input may extend it. Only when the input has ended, or no cluster was found, does it count every cluster and reset `unfinished_`. Otherwise it counts `count - 1` and keeps the tail for the next block. A line-width measure has to follow the same rule, or a combining mark split across blocks would be measured twice, or in pieces. So in the loop I measure a cluster only once the next one has shown it is complete. I track the previous cluster in `last`, and measure the final one only in the ended branch. That mirrors exactly how `clusters_` is counted, so each cluster is measured once.

Widths follow wc -L's conventions, using the library's notion of display width:
- A tab moves `column_` to the next multiple of 8.
- Any cluster whose last unit is a line feed ends the line. Checking the last unit, not the first, covers a CR LF pair that segments as one cluster. At that point I fold `column_` into `widest_` and reset it.
- An unterminated final line still counts, because the report prints the maximum of `widest_` and `column_`, not `widest_` alone.

Most clusters in ordinary text are a single UTF-16 unit. Building a Text and calling DisplayWidth for each one would be wasteful. Instead, single-unit clusters look up `Unicode::Width` of the code point and cache it in a table indexed by unit value. The table is filled lazily, with -1 meaning not yet known, and only allocated on first use, so runs that never reach this path pay nothing. Multi-unit clusters (surrogate pairs, combining sequences, emoji sequences) go through `Text(cluster).DisplayWidth()`, so the whole cluster is measured as a unit. A lone surrogate that forms a one-unit cluster would take the table path. I should probably check what `Width` returns for such a unit.

For normalization, each input goes through a TextReader with `OnFault::Stop` and a LineRunReader. I normalize run by run and write each result. Working in runs keeps memory bounded while respecting boundaries. This is probably safe because a line break is a normalization boundary, but I want to confirm that LineRunReader never splits a run mid-line.

Sorting needs every line in memory. The obvious approach is a comparator that calls the collator on each comparison, but that recollates each line on the order of log n times. I compute one sort key per line instead, and compare keys as bytes. To avoid a string allocation per line, I append the UTF-8 text and the keys end to end into two strings, and sort small offset records.

The sort is stable, so lines that collate equal keep their input order. With the unique option, a line is dropped when its key equals the previous line's key. Lines that differ in bytes but collate the same therefore collapse to the first one. Output is flushed in chunks of `settings.blockBytes`.

Constructing the Collator throws `std::runtime_error` for an unknown locale. I catch that and rethrow it as a UsageError that names the locale, which is why I need the `stdexcept` and Collator headers.

Beyond this function, the dispatcher, declarations and help text need the two new commands and their options. Tests should pin down the following:
- Widest line with tabs at several columns, CRLF endings, wide CJK characters, and a combining sequence that straddles a block boundary.
- A final line without a newline.
- Sort order for a locale that differs from byte order, and unique dropping collation-equal lines.
- The error text for a bad locale.
- NFC and NFD output matching expected bytes.